The shift's expected cash undercounts money coming into the drawer. Only payments, deposits and refunds count as cash in. Other money postings that put cash in the drawer, such as cancellations, are missed, so the closing count shows a false shortage. Every real cash inflow should count.

In expected_cash_json, the cash-in column sums the positive entries on the register's drawer account, but only for posting kinds in a fixed list: 'payment', 'deposit', 'refund'. The cash-out column next to it works the other way. It takes every kind except 'adjustment' and 'encashment'. The takings query now covers deposit payouts and cancellations too. A posting of one of those kinds that adds cash to the drawer is therefore counted if it takes cash out but dropped if it puts cash in, and the expected balance drifts low.

I will make the inflow filter the same exclusion as the outflow, NOT IN ('adjustment', 'encashment'). That way any new money kind counts by default. I am not reusing the shared takings kind list, because that list includes 'adjustment', and this query keeps adjustments out of these columns. A test should post a cancellation that returns cash to the drawer and check that cash-in rises. It should also check that adjustments and encashments still stay out of cash-in.